The print preview for a recipe report shows nothing until the whole report is laid out. With a long data set the user waits with no feedback. The preview should open as soon as the first page is ready and lay out the remaining pages while it is showing. The first recipe's errors should still come before anything shows.

Today TRRezeptur offers only preparePages. It runs QuickRepBeforePrint to open the rows when they are closed, then calls Report::paginate, which walks every row before returning. showPreview builds the whole Pages and only then constructs ReportPreview, so the first page waits on the last row. The paginator is being split into begin and a per-row layOutRow, wrapped by a PageStream. I am adding a startPages counterpart here that runs the same before-print step and hands back a stream over m_definition and m_rows. It takes ownership of the TextMeasure, since the stream outlives the caller's frame. Passing the measure by reference, as preparePages does, would dangle. I keep preparePages so the existing callers and paginate-based paths stay as they are.

Edge cases: a data set with no rows, which finishes at once or prints nothing depending on printIfEmpty. Also a before-print error raised mid-stream. That error comes out of the layout call for that row, not at start. The header needs pagination.h included for PageStream. Tests should check that the pages the stream gives equal what preparePages gives for the same rows. They should also check that a closed data set is opened and stands on its first row.